The stream gate tests run every stream through the chunked predict-and-recreate path, but when the chunked path gives up, the stream is dropped with no trace. The report shows how many streams were chunked, not why the others were not. We also have no test that covers the large fixture streams, which are about 26 MiB plain, in 8 MiB chunks on one thread and on eight. That is where chunking matters most. I want chunked refusals counted by exit code and printed in the table. I also want a long-running test that checks the large streams: gzip and pigz output must always pass, and other producers may be refused only for having no compression candidates.

Today `chunked_round_trip` calls `chunked::parse`, returns quietly when it fails, then runs `chunked::predict` for each planned chunk in parallel. A failed chunk sets a 0/1 flag in `failed`. If any flag is 1 the function returns, and nothing is recorded either way. `Tally` keeps a `refused` map for the non-chunked gate, keyed by exit code, plus a `chunked` counter. A stream that the chunked path rejects simply does not move `chunked`, and the cause is lost. I can't tell "parse refused" from "one chunk's prediction refused", or one error code from another.

I'll add a second map, `chunk_refused`, to `Tally`, counting refusals from parse or predict by exit code. I'm keeping it apart from `refused` so the stream-level gate numbers keep their meaning. For parse the code comes straight from `parsed.error().exit_code()`. For predict, the workers write concurrently into `failed`, one slot each. I'll store `1 + exit_code` there, so zero still means success and the code survives without any shared map across threads. After the parallel section, a single thread takes the first non-zero slot, records `f - 1`, and returns. One refusal is counted per round trip, not one per failed chunk, so the counts stay in streams and can be compared with `chunked`. An exit code of zero on an error would land as 1 and decode back to 0, so that case is fine too.

`print` gets a new "chunks refused" column, built the same way as the refused column. Its format string grows by one field. Since every caller goes through `print`, the model and other gate reports pick up the column with no further change.

The new test, `StreamGateLong.LargeStreamsInChunks`, reads the fixture directory from `ZARN_DEFLATE_FIXTURES`, or falls back to the build fixture path under `KOVRIN_SOURCE_ROOT`, with `kovrin-large` appended. It expects exactly seven files. If they are missing, the assertion message points the user at the fixtures script. Each file must hold exactly one stream. Each stream goes through `chunked_round_trip` twice, with 8 MiB minimum chunks, once on 1 thread and once on 8, using a per-file tally. That means `chunked` plus all `chunk_refused` counts must equal 2. Any refusal must be `NoCompressionCandidates`, because the estimator is expected to refuse some deep-search producers and nothing else. Files whose names start with "gzip" or "pigz" must have `chunked == 2`. The prefix check uses `rfind(..., 0)`.

The "Long" suite name probably keeps the test out of the default fast run, but the filter setup still needs a look. Within one stream the thread-count runs should agree, but I won't assert that beyond the total. If they disagreed, it would show up as a mixed row in the printed table.

The assertions inside `chunked_round_trip`, such as the `parameters` check, still fire as before on the success path. The new counts only change behaviour on the early returns.